Each language's number and money rules decide whether a written number or amount ends at a token, and each builds the option mask for that check itself. Some use raw byte numbers and some use file-local constants, and the same language repeats the choice in several places. The sets for a number and for an amount in each language should be named once, where that language lives, and every rule should read them. That keeps the rules consistent and makes the differences between languages visible.

Today `token_at_boundary` takes a 64-bit options word, one byte per `BOUNDARY_` value, built with `boundary_option`. The callers put that word together in different ways. English and Spanish write `boundary_option(0) | boundary_option(3) | ...` inline. Portuguese does the same with different byte sets for cardinals and money. French and Italian keep anonymous-namespace constants such as `NUMBER_END`, `MONEY_END`, `CARDINAL_BOUNDARY` and `MONEY_BOUNDARY`. The header comment also points at `TOKEN_AT_*`, which is unclear and probably stale. Nothing ties a language's number rule to its money rule, and raw indices hide which boundary is meant.

I'll add a small `number_boundaries` struct with `number_end` and `amount_end`, each language defining one instance in its own folder. To let those be constant-initialized and spelled with enum names, I'll make `boundary_option` `constexpr` and add a `boundary_options` helper that takes an initializer list. That is why the header needs `<initializer_list>`. I prefer one struct per language over shared global constants, because the sets really do differ: the Portuguese cardinal set includes byte 6 (`BOUNDARY_SLASH`) while its money set does not. Italian's old number constant had the slash option and its money constant had the paren option.

Every call site then reads `XX_BOUNDARIES.number_end` or `.amount_end`, and the local constants go away. The main risk is changing a mask by accident. Each language's new values must equal exactly what its rules used before, including English and Spanish, where number and money currently share the same bytes. A test should pin each language's two masks to those previous bit patterns. It should also check that `boundary_options` of a list equals the OR of `boundary_option` over its members.